An unknown command-line option such as --bogus currently tries to open a window, so with no display the user gets "cannot connect" instead of being told the option is unknown. Unknown options should be rejected up front, before any window is attempted, while options that only Qt knows still reach Qt and need a window.

Today an unrecognised argument like --bogus is passed along to the window path. Without a display it fails the same way an ordinary window launch does, and the NoDisplayCase "UnknownOption" entry pins that: exit code 1 and "cannot connect". That message hides the real problem, which is a mistyped option. The program should report an unknown option before it builds any window. But Qt has its own options, such as -style and -reverse, that only Qt can parse, and those must still go to Qt and therefore still need the window.

So in this suite the UnknownOption row goes away. Its expectation probably belongs in program_test, which still needs a look, checking that an unknown option is reported before any window. In its place I add "QtsOptionWithoutAValue" with -reverse. Alongside "QtsStyleOption", which takes a value, this pins that a Qt flag taking no value is not mistaken for an unknown option and still ends in "cannot connect". A short comment records why Qt's options stay here.